The theme merge test asserts that the Button section's Back key reads "Zurück", even though the test already checks that value just before. The repeated check makes the test longer and noisier without adding coverage. The test should state each expected value once.

In FillsOnlyMissingOrEmptyKeysOfTheMergedSections, a run of ReadProfileString checks follows the merge. Just before the Menu checks there is an assertion whose expected value ends in "ck", which is probably the same "Zur\xC3\xBC" "ck" string. After the Menu checks, the Button/Back assertion expects that same string again. I need to confirm that the earlier check reads the same section and key. If it does, the later one repeats it and can go. If it reads a different key, dropping Button/Back would lose coverage, and I would keep it.

Everything else in the test stays as it is: the StopAll and Hour checks, and the ProfileKeyNames ordering check for Menu. Those checks still pin down the real behaviour: existing non-empty keys are kept, and missing or empty keys are filled. This fits the wider tidying of the gesture tests, where pairs of boolean checks are being merged into one. There is no production code to change here.